The window tests that open recordings are slow and fragile. After each opening, the helper waits for the opening's progress box to vanish and then forces the main window active again, which duplicates what the test window helpers already do. The short-recording pulse test builds a fresh window and harness for every recording length, where a user would open them one after another in the same window. The refused time-window test counts every shown dialog, so a lingering progress box can break its "one refusal message" check. The tests should follow what the user does and count only the messages that matter.

At the moment, clickOpen waits for the open to finish and calls offlinefixture::settle. It then polls until shownWindowsOfClass("OutputProgressDialog") is empty, calls activateWindow on the GUI, and polls again until QApplication::activeWindow() is that GUI. That is a hand-written version of bringing the window back to the front. windowtest::showActive already appears in the tests for getting the window shown and active, so I'll have clickOpen return windowtest::showActive(*h.gui). My assumption is that showActive waits until the window really is active, and that it works when the window is already shown and the progress box has only taken focus. That needs checking in the helper before I rely on it. The comment should then say what the user sees: the progress box took the focus, it goes after its least time on screen, and the window is the active one again.

ShortRecording's EachPulseIsDrawnOnceUnderItsMarker makes a QTemporaryDir, a CoreHarness, the resize and showActive inside the loop over cases. That means a whole new window for every length. I'll move those four lines above the loop so the recordings are opened one after the other in the same window, which is closer to real use and also exercises reopening. One catch is that every case currently writes to the same file name, "short". With one shared directory, a later case would overwrite a file the window may still know about, and the file being opened would be ambiguous. So each file gets a name built from the rate and the length in milliseconds. The four cases give distinct names: 500 Hz at 2000 and 2400 ms, 1000 Hz at 2400 ms, and 500 Hz at 1600 ms. Because the window now carries over between cases, state such as the txtTimeD box could leak from one case into the next. The test's checks read the box after each open, so they probably still hold, but this is worth watching.

In the TimeWindowBox refusal test, the check that shownWindowsOfClass("Dialog") has size 1 assumes that nothing else dialog-like is on screen. My guess is that OutputProgressDialog falls under the "Dialog" class match, so a progress box still lingering for its least time would push the count to two. I'll count only the shown windows that do not inherit OutputProgressDialog. That keeps the meaning, one message explains the refusal, without depending on when the progress box happens to close.

I'm deliberately not adding a wait for progress boxes to close in the refusal test. That would bring back the slow polling I'm removing from clickOpen, and it would assert something the test doesn't care about.

What the tests should pin down is unchanged. Every pulse is drawn once under its marker for each length when the recordings are reopened in one window. A refused length shows exactly one explanatory message, and the box falls back to the window in force, with a display duration of 5.